The scope guard that tracks when a dispatched body is running is public in platform::qt. Anyone can open one and so hold off deletions by DeleteWhenSafe without going through Dispatch. The state should be changed only by Dispatch, and the header should describe behaviour instead of exposing this mechanism.

Right now the header declares qt::EventScope as a public class, and the source defines its constructor and destructor out of line to increment and decrement gEventDepth. Dispatch opens one around the body, and DeleteWhenSafe postpones deletion while the depth is nonzero. Only Dispatch creates one as far as I know, but any caller could create its own, and that would quietly delay deletions. I'll move the class into the anonymous namespace in the source file with its bodies defined inline. I'm keeping the copy operations deleted. It still uses RAII, so the depth goes back down even when the body throws.

The header comments on Dispatch and DeleteWhenSafe have to stop naming EventScope. They should say that deletion waits while a body run by Dispatch is under way. Any other code that names qt::EventScope probably needs a check, because after this it will no longer compile. A test should confirm that DeleteWhenSafe called inside a Dispatch body defers the deletion, that it deletes immediately when called outside one, and that the depth is restored after a body throws.